A large file's conversion peaks far above what it needs. Its buffers are kept in the heap and reused for the next file, so buffers a file has already let go, such as the bytes read or a working text, stay resident next to the ones it still holds. The run's peak memory should stay close to what the files under way actually hold.

Today the allocator setup keeps one malloc arena per core. It maps a buffer only from 32 MB up and trims the heap's free top only from 64 MB on. The aim was to reuse large buffers across files and avoid faulting pages in again for every fresh mapping. The cost is that anything under 32 MB sits in the heap. When a conversion frees its read bytes or a working text while still holding other buffers, that freed memory stays resident beside the live data. A 12 MB file measured through bench/memory_bound.py peaks some 30 MB higher than it needs to.

I'll lower the mmap threshold to 4 MB so a large file's buffers are mapped and returned as soon as they are freed. Lowering the trim threshold instead wouldn't help, because the freed chunks aren't at the heap's top. Smaller buffers still come from the heap, and the 64 MB trim threshold is unchanged. The price is page faults on large files only. I'll probably need to pin the threshold explicitly, since glibc's dynamic threshold can otherwise drift upward after frees. The header comment has to describe the new reasoning. A test should check that the peak resident memory for a large file in memory_bound.py stays near the bytes the conversion holds at once.